Two save-related test suites each set up their own temporary folder per test. They create it, wipe it afterwards and list or count what remains, and each suite does this in a slightly different way. A further test that needs the same kind of folder is about to be added. I want one shared per-test scratch folder in the test helpers, so the suites stop drifting apart.

Today AtomicSave and SaveWorkbook each define their own fixture. Both build a folder under the temp directory named from a prefix, the pid and the test name, remove it and recreate it in SetUp, and remove it in TearDown. AtomicSave returns a sorted list of entry names, while SaveWorkbook only counts entries through entries(). I plan to move one fixture into the shared test helper namespace, keep the richer names() form, and make both suites aliases of it. SaveWorkbook's checks become names().size(). The helper header then needs unistd.h for getpid, plus filesystem and algorithm. The save test file can drop its own unistd.h include, probably because the header now supplies it.

Once there is a single fixture, the folder name can no longer depend on a per-suite prefix. Two suites could define tests with the same name, and those would collide, so the name should include the test suite name alongside the test name. The directory iterator already includes hidden entries, and I will say so in the comment, because the tests use the listing to show that no temporary file is left behind.